On a network client, the advertising screen's actions (search for an offer, accept an offer, assign boards, step the search counter) change only the local record, which the server never takes over. The board switch cannot be set either. A client's advertising steps should be carried out by the server and read back, and a board switch should keep the free boards filled.

Today the header declares Werbung_Neues_Angebot, Werbung_Angebot_Annehmen, Werbung_Banden_Vergeben and Werbung_Zaehler_Weiter as purely local operations. On a client they either touch its own copy of the record or are refused by the Welt_Client_Fremd check, so nothing reaches the server. I want each of these, plus a new board switch, to start with a ruf::Client() branch. That branch sends one call (1022) carrying an action code and a value, then refreshes the record through call 1023. Clients also need a way to overwrite their local record with the server's copy. For that I declare a setter taking a whole Werbung_Daten, which initialises the table when it is missing.

I prefer a single call with an enumerated action over one call per operation because the server side then stays one handler. Each action answers 1 on success or 0 when refused, and the counter step answers the step 0..3, so the client can clamp a failed call to 0. A search costs a fee on the server, so after a search the client also rereads its bank data. With the switch on, the boards are filled at once and again after every match. A club without a record gets false. The test should turn the switch on for the client's own club and check that the emptied slot comes back paid from the server. It should also check that reading a club without a record fails.